When the application faults, the crash report has no screen to show on the operator panel. The operator sees a frozen or vanished window and gets no restart screen. The panel should supply a restart screen for crash reports as soon as its window exists. That screen must be withdrawn before the window and its backend go away, whether the panel ends by returning from Run or by being destroyed. Otherwise a late fault could draw onto a dead backend.

Today HVFpanel::Start reads the window position, computes the cells, creates the window and sets up the cursor. Nothing connects the window to crash reporting. The application's Run now installs the crash handler first, through HVFcrash::Install, and that handler needs a screen to draw its restart view on. The panel is the natural owner because it holds the backend. So right after CreateWindow succeeds, I make an HVFsod on that backend, keep it in a unique_ptr member, and register HVFsod::ShowForCrash with the object through HVFcrash::SetScreen. I keep ownership in the panel rather than in HVFcrash so the screen's lifetime follows the window. A CrashScreen accessor in the header exposes it, and it returns null before Start.

The ordering on teardown matters. Run clears the active page and then destroys the window and resets ownBackend_. The destructor likewise calls ClearActive and then DestroyWindow. In both paths I unregister the screen and free it before DestroyWindow. Unregistering comes first, so a fault during teardown never reaches a half-destroyed object. The helper returns early when there is no screen, so calling it twice, once from Run and again from the destructor, does nothing the second time. It also guards a Start call that comes twice. A test should check that CrashScreen is null before Start and set after it, and that after Run or destruction the crash hook is cleared before the backend is released.